The public Foundation class headers, starting with NSNumber, still expose implementation-only members. Today these are the ivar descriptors `_type`, `_integer` and `_real`, plus helpers such as the run loop's scheduling and the autorelease pool's bookkeeping. Anyone who includes the public header can see and lean on them, which blurs the API and couples callers to internals. The public classes should present only the Cocoa-facing surface. Implementation files, and the tests that genuinely need internals, should still be able to reach those pieces, and behaviour must stay identical.

Right now the NSNumber implementation reaches its storage through `Number::_type`, `Number::_integer` and `Number::_real`. The small accessors `typeOf`, `integerOf` and `realOf` go through `objc::storage`, and the class registration declares those same descriptors with `.ivar(...)`. Because the descriptors are members of `Number`, they probably sit in the public header next to the declared messages. I want them moved into a separate internals header. It will hold a `NumberInternals` holder in the same namespace, and this file will include that header. Only the accessors and the `.ivar` registrations need to point at the new names. The method registrations (`numberWithBool_` and the rest) stay on `Number` because they are the public selectors. Ivar order is unchanged, so layout should stay the same.

I'm not using friend declarations or a private section because those would still leave the names visible in the public header. Splitting the internals out is the same pattern I'm applying to Array, Date and Bundle. RunLoop and AutoreleasePool get it too, and for RunLoop callers wrap the instance with `RunLoopInternals::of`. Every test or tool that touched those members needs the internals include. A full build is the main check, along with the existing NSNumber tests confirming that values round-trip unchanged.